A partial package that several connections wrote has gaps, but its readers (the unpacking that overlaps the download) can take the file's length for its bytes. Cutting the file back to its gapless front also leaves the shared record of present bytes claiming bytes that are gone. Readers must only ever see bytes that really are on disk, from the first moment to the cut.

Right now SegmentedFetch::Prepare claims the shared PresentRanges record only at the very end, after the file has been truncated to its full sparse length. Before that point, a reader that goes by the file's length sees a partial file with gaps as if its bytes were there. In the same way, KeepFrontOnly cuts the file while the record still lists ranges past the cut. I plan to give the record a Keep(end) that forgets every byte from `end` onwards. KeepFrontOnly gets an optional PresentRanges* so it can call Keep before cutting, and the record then describes no file, so readers fall back on the file's length. The job worker passes in the record from segments.presentRanges.

A second helper, ClaimLoggedRanges, covers the start. When a block log lies beside the file, the record is claimed with the ranges the log holds. If the log cannot be believed for a file of `fileSize` bytes, it is claimed with no ranges. Without a log, nothing changes. The pipeline calls it on the partial package before the overlap starts. In Prepare the claim moves ahead of the ftruncate, and both the Resume and Divide paths claim before the file grows. Tests should pin down three things: a logged partial file is never read past its claimed ranges, a bad log yields no ranges, and after a cut the record holds nothing past the cut point.